The benchmark host that stands in for a window behaves differently from the real host window and from the test container. When an element borrows a render target to draw itself, the bench host hands out its memory surface directly, and a borrower can draw straight onto what shows. Repaints of single elements also still go through a posted update message and a pending list that the tree no longer uses. The bench host should do what the real host now does. Elements draw on a surface of their own, and only the region paint writes the host's surface. Bench numbers then measure the real path.

Today SurfaceHost::OnGetRenderTarget AddRefs surface_ and returns it, so whatever an element draws on the borrowed target lands in the host's memory surface at once. The release only calls Release. UpdateWindow first drains pending_, a list of SwndHandles collected in Proc from UM_UPDATESWND messages, and calls Update on each one. Only then does it call RepaintDirty(surface_). That mirrors the older SHostWnd, which lent m_memRT clipped to the rectangle and walked m_lstUpdateSwnd and m_lstUpdatedRect during OnPrint.

The host window no longer works that way. SHostWnd::OnGetRenderTarget now always creates a fresh target sized to the rectangle, with its viewport shifted to the rectangle's origin. OnPrint just paints memory from the invalid region and pushes it. TestContainer dropped its UM_UPDATESWND handling and its BitBlt copies in and out. Its release now calls UpdateWindow when the flags aren't GRT_NODRAW. A bench host still lending its surface would measure a path the product doesn't take. Its message branch and pending list are dead weight, and probably nothing posts that message any more.

I'll make the bench host match TestContainer. OnGetRenderTarget creates a target through SApplication's render factory, so I need to include core/SApplication.h. The target's width and height are clamped to at least one with std::max<LONG>, because an empty rectangle shouldn't ask the factory for a zero-sized target. I'll call SetViewportOrg only if creation succeeded and return whatever came back, possibly null. OnReleaseRenderTarget releases the target. Then, unless the flags are GRT_NODRAW, it calls UpdateWindow, so the region the element invalidated is painted into surface_ right away. That is how a host responds after a borrower is done. UpdateWindow shrinks to just RepaintDirty(surface_). Proc becomes a bare DefWindowProcW, and pending_ goes away. I could keep the borrowed target's pixels and blit them back, as TestContainer used to. But then the surface would show one element's drawing and not the tree's, which is what the host change moves away from.

Ordering matters at release. Releasing before the update means the borrowed target is gone before the repaint. A nested borrow during RepaintDirty would just get its own new target. A GRT_NODRAW borrow shouldn't trigger a paint at all. Once pending_ is gone the <algorithm> use in Proc goes with it. I'll still need the std::max header, which is probably already pulled in, but I'll check.

Benches that drag or animate elements should still show the same pixels in surface_ after an update. Where a test checks this, it should show two things. First, a borrowed drawing target is never the host's surface. Second, releasing a drawing borrow leaves the host surface painted from the tree over the dirty region, while a GRT_NODRAW release paints nothing. The header comment also needs rewording to say repaints wait and are then painted into the surface, not that the surface is lent out.